When an upload runs through the command-line tool, nothing of the engine's own logging reaches the user, so a failed or slow upload is hard to diagnose. Add a verbose option that sends the engine's log lines to stderr. The access token must never appear in that output.

Today the CLI `upload` command prints task progress to stdout and ends with a final "completed <taskId>" line. The existing test pins down that this line comes last, that the stored SHA matches the file, and that no state is left behind. The engine probably already emits log messages, but the CLI drops them, so there is nothing to see on stderr. I want a `--verbose` flag that installs a log sink writing to stderr. Each line gets a prefix with the project and level, such as "velvetharbor[info]: ...". Sending the log to stderr keeps stdout machine-readable, so the "last line is completed" contract still holds.

The risk is that the engine's log includes request details carrying the token. The sink, or the engine's own messages, must not print it. In the test I extend the happy-path upload with `--verbose`, keep its stdout assertions, and check two things. stderr must contain the completion message naming talk.mp3 and the task ID. stderr must not contain "test-token" anywhere.